Unpacking large archives does more filesystem work per entry than it needs to. Parent directories are re-walked from the root, one lookup per level, whenever an entry's parent differs even slightly from the previous one's, for example when moving between sibling subdirectories. Every file, symlink and hard link also costs an extra existence check before it is created, even when nothing is in the way. Entries in real archives come grouped by directory, so most of this work repeats itself. Unpacking should reuse what it already knows and skip the pre-check, while keeping today's behaviour: replaced links stop acting as parents, and directories are never overwritten.

Right now `parent_dir` joins every component except the last into a relative string. If that string equals `cached_rel_` and `cache_valid_` is set, it returns `cached_abs_`. Otherwise it starts at `root_` and walks every level. At each level it lstats, creates the directory when allowed, and handles what it finds. So `a/b/c/x` followed by `a/b/d/y` repeats the lookups for `a` and `a/b`, even though the next walk reaches the same directories. The cache only helps when the parent is exactly the same.

I want the cache to remember each level separately: the component name and the directory it resolved to. On the next entry I count how many leading names match and cut both vectors back to that length. The walk then starts from the deepest remembered directory, or from `root_` when nothing matches. Each level I resolve afterwards gets pushed, both on the `mkdir` success path and after the existing-entry checks pass. Because I store the resolved `dir`, a level reached through an in-tree link keeps its resolved location, and a later entry under the same link reuses it. A single joined-string cache can't share a prefix. Comparing names level by level is cheap and works naturally with archives that list entries directory by directory.

The second cost is `remove_existing`. It lstats the target before every create, and in the common case the answer is ENOENT. I'd rather attempt the creation first. The `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `symlink`, and `linkat` calls all fail with EEXIST instead of following or replacing what is there. So a helper, `create_fresh`, runs a callable. On success it is done. On any errno other than EEXIST it reports that error. On EEXIST it lstats the path, refuses with EISDIR if it is a directory, unlinks it, and retries once. A second failure is reported with its own errno. For files the callable has to leave the descriptor in a captured `fd`. The hard-link path keeps its early return when `*path == target_path`, before any of this runs.

Invalidation still matters. The unlinked name may have been a symlink that a remembered parent went through, so after an unlink I clear all remembered levels with `forget_parents`. Partial invalidation would mean working out which levels depended on that name, and clearing everything is simple and only happens after a replacement. The old `cached_rel_`, `cached_abs_` and `cache_valid_` members go away, replaced by the two vectors, and `<string_view>` needs to be available for `remember`'s parameter. Since the cache is now truncated to the common prefix on every call, no validity flag is needed.

Edge cases. An entry at the top level has zero parent levels: `common` stays 0, the vectors are emptied and `root_` is returned. That is fine, and later entries then walk from the root. An error partway through the walk returns with the vectors holding only the levels resolved so far, which is consistent. An lstat that fails after EEXIST is now reported as an error, where before ENOENT meant "nothing there"; that only happens if the name vanishes between the two calls.

The test I want covers both sides of the cache. First, a case where a symlink `l` to `sub` is used as a parent, then replaced by a regular file `l`. A later `l/y` must fail with "Not a directory" rather than landing in `sub`. That pins down that the replacement forgets the cached level. Second, a case where an in-tree link is used, a different directory is visited, and the link is used again. Both files should end up under `sub/in` with the right contents. Directory entries are applied at the end, so a file inside `sub` must come first to make it exist.